The dialog tests reach straight into widget member pointers such as m_productsGrid, m_addButton, m_codeEdit, m_allergenBox and m_saveButton. That ties every test to the dialogs' private layout. The members can't be renamed, made private or dropped without breaking the tests. The tests should find each widget the way a user or the form knows it: by its object name (for example "Edit1", "DodajBut", "SelectPlaceGrid"). Then they check only what is visible and keep passing while the dialog code is reorganised. This covers the own-products test and the other dialog tests with the same habit.

Today the own-products test drives the products list and the product data dialog through public data members. These include list.m_productsGrid, list.m_addButton, list.m_changeButton, dialog.m_codeEdit, dialog.m_nameEdit, dialog.m_allergenBox, dialog.m_saveButton and dialog.m_closeButton. The helper struct OwnProductsWindow already has one exception: edit(number) looks up "Edit%1" with findChild. So the numbered value fields are found by object name, while everything else goes through members. The dialogs have to keep these members public only so the tests can reach them. That is the coupling I want to remove.

The widgets already carry object names that follow the form: "SelectPlaceGrid" for the product grid, "DodajBut", "PoprawBut" and "ZapiszBut" for buttons, "ZamknijBut" for the close button on the data dialog, "Edit1" and "Edit2" for code and name, and "CheckAlergeny" for the allergen box. I'll use a small child<T>(parent, name) lookup instead of each member. It lives in the shared test helpers, which other test files probably use too. The edit() helper shows findChild by name already works for these dialogs, so this is consistent. I prefer it to adding accessor methods on the dialogs, because accessors keep the test bound to the class's API. I also prefer it to friend declarations, which just move the coupling somewhere else.

One alternative is to cache the looked-up widgets in OwnProductsWindow as members. I'll call child<> at each use instead. That keeps the change mechanical and easy to review, and a missing name then fails at the exact line that uses it. The cost is repeated lookups in select(), which calls child<ProductListGrid> on every loop iteration. For a test that cost is negligible. child<> should probably fail the test loudly when the name is missing or the type is wrong, rather than return null and crash. I still need to check how it behaves.

I have to be careful with names, because they are not always the same across dialogs. In the own-products data dialog the close button is "ZamknijBut". The own-products list closes with "AnulujBut" in the end-to-end flow. The institute list uses "EdytujBut" to change and "ZamknijBut" to close. The value edits share the "Edit<n>" scheme, so "Edit1" and "Edit2" are code and name, and numbers like 5, 15 and 175 stay as they are. I need to confirm that these objectName values are really set on the widgets. A wrong name would otherwise show up as a lookup failure and not as a silent pass.

The same conversion has to happen in the institute-products test, in the end-to-end flow that triggers main-window actions, and in the dishes/picker tests. There, m_ownProductsAction becomes the QAction named "DodajPopraw2", m_instituteProductsAction becomes "PruduktyI1", and similar. Once no test uses the members, the dialogs can probably make them private or drop them. That cleanup is worth a look, but it is separate from the test change.

No behaviour should change. Each assertion keeps its expected value: row counts 0, 1 and 2, the grid text " 1.05", the "Taka nazwa już istnieje." and "Niepoprawny format numeryczny" messages, the close-confirmation prompt, and the allergen flag states. The test suite passing unchanged is the check. It also confirms that every object name resolves to a widget of the expected type.